The main window looks wrong on high-DPI screens and under a dark desktop theme. Fixed bitmaps and the information panel come out at the wrong size, and the information and warning texts sit in grey boxes that do not line up with the panel painted behind them. When there is no warning, an empty box still takes half the panel. Translated column headings and status words get cut off. The "insert USB" prompt can cover text in the window. The window should keep its light look on any theme and draw crisply at any scale. Texts should fit the panel and columns, and nothing should overlap.

Right now `createControls` puts the information and warning texts in two `QLabel`s. Each has its own #F0F0F0 fill and a margin, and their rectangles come from dialog units (`duRect(95, 279, 218, 68)` and `duRect(336, 279, 218, 68)`). `paintEvent`, though, draws the `info_bkg` image at a fixed pixel top of 410, centred by its pixel width. The boxes and the panel are placed in different units, so they drift apart. On a screen with a device pixel ratio above one, the image is measured by its pixels and covers the wrong area. The strip bitmaps 132 and 138 and the list background 144 are plain 1x resources loaded with `QPixmap`/`QImage`, so they get blurred or mis-sized too. The window's palette is set by hand to white and black. Child controls still follow the desktop theme.

For the panel I'll stay in one coordinate system. The panel top (410) and the two text areas are fixed pixel rectangles that match the bitmap, and `infoPanelRect` sizes the image by `deviceIndependentSize()`. I load the image with `LoadBitmapForRatio` at `devicePixelRatioF()`, so a 2x drawing covers its layout size. Converting everything to dialog units is the other option, but the bitmap has a fixed pixel layout, so pixels are the honest unit. The strip bitmaps and the list background go through `LoadProgramBitmap` with the same ratio. A small `stripBitmap` helper replaces the repeated label code and top-aligns each bitmap like its neighbouring buttons. `ApplyProgramLook` replaces the hand-set palette and covers the children as well.

The texts become `PanelText` widgets that paint no background of their own. That lets `UpdateInfoTexts` give the information a title, the short name of the shred method. Only numbers up to 103 have such a name; above that the title is empty. A new `layOutInfoTexts` handles the layout. If the warning text is empty, the warning is hidden and the information spans both areas united. Otherwise the needed height is the larger of the two `heightForText` results, capped at the area height, and the block is centred vertically. The warning is shifted by the difference between the two kinds' margins so its first line sits level with the information's first line. Text that is still too long keeps the full height and should end in an ellipsis, which `PanelText` has to provide; I need to check it does.

Column widths come from `kColumns` today and ignore language. An empty list gives `resizeColumnToContents` nothing to measure. So I keep the defaults as minimums and raise each one to `WidthToShow` of the heading plus sample texts. For time columns that is "00:00:00". Speed and size get their widest formats, and status gets the translated processing, aborting, formatting, shredded and aborted strings. `SetColumnWidths` also records the last column's width so it can stretch to fill the viewport on resize.

The insert prompt becomes `Create(this, list_->viewport())`, so it sits over the empty list below the header instead of over window text. `CVSKInsertUSB::Create` has to accept that second argument. The header needs declarations for `stripBitmap`, `layOutInfoTexts` and `infoPanelRect`, and the member types change to `PanelText*`. The screenshot harness composes the prompt onto the window picture, so it can probably stay as is.

Tests should check several things. With no warning, the information spans the united rectangle and the warning is hidden. With a warning, both tops line up after the margin offset. At ratio 2, the panel rectangle equals the image's device-independent size. Each column is at least its default width and at least `WidthToShow` of its samples. Algorithm numbers above 103 give an empty title.